When the image browser window opens with the folder tree already popped up, the popped-up folder list does not get the width it would have as a docked column. It should keep that column width even when the window starts in popup mode, so the tree looks consistent across restarts.

In the constructor, the saved placement is restored and the split bar is moved to its stored position. Then m_PopupTree is read from the ini file and the toggle text is set. Only after that is m_LayoutReady set to true. So the first real layout pass probably runs with m_PopupTree already true. The column layout, which is where the tree gets its width from the split bar position, is likely never computed. The popup then has no column width to inherit.

My fix is to set m_LayoutReady and call LayOut() right after the split bar is positioned and before m_PopupTree is read. That makes one layout in column mode, so the tree gets its column width first. The later popup layout can then reuse it. I prefer this to copying the width computation into the popup path, because LayOut stays the single place that sizes the tree. It still needs a check that LayOut is safe to call this early, meaning every child it touches already exists. I should also check that it does not save or reset anything that the later settings depend on. A test should open the window with "Popup Tree" saved as true and a non-default "Split Bar Pos". It should check that the popped-up tree's width equals the width the column would have, and that the false case is unchanged.